On the 2112 PPG module, the AC calibration mode of each enabled PPG channel is not kept in step with the loaded waveform's AC amplitude. As a result, AC output can be scaled against the wrong full-scale range. The AC range of every enabled channel should match its current waveform whenever the relays are set, so the PPG AC amplitude comes out correctly.

Right now SetRelays computes the relay word and operate mode and pushes them out, but nothing near it updates g_ACCalMode. The new packet builder picks each channel's AC full scale and factory DAC word through PPGChannelScale, which indexes by g_ACCalMode[channel], clamped to 2. So a stale mode means wrong AC codes. The natural moment to refresh is right where the relays are set up for output, since that runs before playback and again after it. I'll do it there, and only when GetPPGFullModelNumber() is kPPGModel2112, because only that model uses the calibration modes. For each enabled channel I derive the mode from the table's acMax, divided by 1000, through GetACCalMode. A missing table is treated as 0.
The PPG tables change only under g_InterruptCriticalSection. Some callers of SetRelays probably hold no lock, such as the play thread after its loop, so I take that lock while reading the tables. I need to check that no caller already holds it in a way that would deadlock. It is probably reentrant, but that needs a look.
g_bACAboveDC now lives with the other PPG channel state, so its definition goes from this file and PpgWaveforms.h is included for the new calls. Disabled channels keep their previous mode.
A test should load a 2112 model with tables of different acMax values, call SetRelays, and check g_ACCalMode per enabled channel. It should also check that non-2112 models and disabled channels are left untouched.